When salvaged records are merged into an existing day file, lines that mark a missing record are apparently read back as real records whose values are all zero. A missing slot should stay missing after a merge and never turn into a row of zeros. A salvaged record at that time should replace the missing line. Otherwise the day files end up showing false zero readings where there was no data.

The salvage path, through ProcessSalvagedRecords and ReportFileDayFiles, reads the current day file, merges in the salvaged records and writes the file back. A missing-record line is what FormatDayLine produces for a DayRecord that has only its Time set. I expect it to carry an X marker in place of values. The day-file reader probably parses that line like any other, so the blank fields become zeros. On rewrite the slot then looks like a real measurement. A salvaged record at the same time may also lose to it, or sit next to it, depending on how the merge treats an existing entry.

The fix belongs on the reading side. A line marked missing should become a missing entry, or be dropped, rather than a zero-valued record. The merge should then let any real record at that time win. I would rather do this at parse time than filter zeros after the merge, because a genuine zero reading is valid and must not be thrown away. Whatever lines still have no data must be written back either as missing lines or not at all. They must never be written as numbers.

The test builds a day file from DayFileHeader and two FormatDayLine missing lines, at 10:20 and 10:40. It salvages one record at 10:20 and expects exactly one record stored. It then checks that the 10:20 line carries the salvaged 20.0. The 10:40 line must either be absent or still contain ",X,". Both outcomes are allowed so the test does not fix whether untouched missing lines are kept or dropped.